Right-clicking a row heading in the grid does nothing today. The grid's context menu only appears over the cells. Users expect the same menu on row headings. Its commands should act on the row that was clicked, or on the whole selection when the clicked row is already part of it. That way a multi-row selection can be copied or deleted from the heading.

Right now CreateGridMenu sets Qt::CustomContextMenu only on m_grid. It connects customContextMenuRequested to a lambda that finishes editing and pops up gridMenu at the position mapped through m_grid's viewport. The vertical header is a separate widget with its own default policy, so right clicks there never reach the menu. I'll apply the same setup to both m_grid and verticalHeader(), as QAbstractScrollArea pointers, in one loop. Both widgets report positions in viewport coordinates, so each lambda captures its own area and maps through area->viewport() rather than always through the grid's viewport.

For the header there is one extra step. I resolve logicalIndexAt(at) and hand that row to a new grid method, ChooseRowForMenu. If the row is already selected, the selection stays as it is. Otherwise the row becomes current and selected whole, keeping the current column, and m_selectingRows is set. The method ignores an invalid index such as -1 or an out-of-range one, so clicking below the last heading is harmless.

A test should check three things: a heading menu makes that row current with exactly one row selected; a shift-selected pair of rows survives a menu opened on one of them; and the cell menu still opens.